Battle tests that drive whole battles through the main loop rely on the party's commands being used without anyone confirming them. Once the command phase waits for real player input, those battles would stall. The tests need a shared way to let every member's preset command (and first target) go through during command input, so battle-flow tests keep finishing.

The battle fixture header currently offers animation builders and PrimeRand, but nothing for the command phase. The flow tests set gBattPartyCmd to fixed actions and loop InpUpdate, SceneProcess and SceneDraw, assuming those commands are simply taken. With the command phase now driven by input (BattSceneEnter calls BattCmdPrepareRound when it starts in BATT_PHASE_COMMAND, and the tests call it after filling gBattPartyCmd), a loop with no keys would sit in command input forever. I'll add a small inline helper that, only while gBattPhase is BATT_PHASE_COMMAND, feeds INP_KEY_CONFIRM through SetFrameInput, so each member takes its stored command and the first target its scope offers. That needs battle/command.h, battle/scene.h and support/input.h.

Keeping the gBattPhase check matters: the rewards test sets its own per-frame input for the result window, and the helper must not override that outside command input, so it is called after the test's own SetFrameInput. A test should pin down that the flee, attack and reward battles still reach their ends within their frame limits.